The timer-resolution request can end up held by the kernel while the app believes it has been withdrawn. Set and Release are called from several threads (the window thread, the sweep worker, a crashing thread, console-control and at-exit) with no coordination. If a release races a set, the flag and the kernel disagree, and nothing gives the request back at exit. The state the app shows and cleans up must always match what the kernel holds.

Right now Set and Release only lean on ordering: Set publishes `currentUnits` before `active`, and Release clears `active` before the value. That keeps frame readers consistent, but it does nothing about two mutators running at once. Release checks `active` before it calls `setFn(0, 0, ...)`. A Set that runs between that check and its own bookkeeping can leave the kernel holding a request that the flag calls withdrawn, or the other way round. The at-exit release then trusts the flag and skips the withdrawal. I'll give the class a private mutex and hold it across each kernel call and the state update that follows. In Release, the `active` check has to move inside the lock, or the same race survives. Readers stay lock-free through the atomics.

The mutex has to be recursive. A thread that crashes inside Set runs the restore guard, and that guard calls Release on the same thread while the lock is still held. A plain mutex would deadlock right there, at the worst time.

A test should interleave Set and Release from two threads and then check that `active` matches the last kernel call. It should also check that Release called from inside Set does not hang.

The lock only fixes the timer's own state. A running sweep still gives back the request it found when it started, which can undo a newer choice. A running effect check would also mix two settings into one measurement. So the controller paths (apply, restore, tray commands, power changes, game detection) need to cancel both diagnostics before they touch the request.